If the terminal is made bigger while the file dialog is open, the dialog's rows end up in the scrollback once it ends, whether by Esc, a signal such as SIGTERM, or Ctrl-Z. This is clearest under tmux. Scrolling back shows the dialog above the shell's earlier output, and the screen no longer matches what it showed before the dialog opened.

After the dialog ends, the screen should show exactly what it showed before, laid out at the new size. The history should hold nothing from the dialog. This should hold for xterm, xterm-256color and tmux-256color alike.

When the dialog ends, the terminal is restored by what endwin sends, or by `reset_string` for a signal handler. That turns mouse reports off, moves the cursor to the last of the rows, sets plain attributes, shows the cursor, and puts the keypad and the screen back to normal. None of it touches what is still drawn on the alternate screen at the moment it is left. That does no harm while the size never changes.

The cause is how tmux leaves the alternate screen. It shrinks that screen back to the size it had when the dialog took it. Any row wider than that size wraps, and the wrapping pushes the dialog's rows up into the history above the shell. A terminal grown to 100 columns from 80 therefore spills the dialog's 100-column rule and frame into scrollback.

I can't stop tmux from resizing, and clearing the history afterwards would also erase lines that belong to the user. The simplest fix is to blank the alternate screen just before leaving it. Empty rows wrap into nothing, so there is nothing left to push into the history. I'll add a `blank_alternate_string` alongside `make_room_string` and `leave_blank_string`, and fold it into `reset_string` so the signal path gets it too. It should apply only where there is an alternate screen. Plain xterm and the 256-colour entries may differ there, which is why the tests run all three.

Three exits need covering. Esc goes through the normal endwin path. A signal goes through the handler that writes `reset_string`. Ctrl-Z suspends, hands the terminal to the shell, and resumes later; for that one I should check whether the suspend path sends the same reset or its own, since it too must blank first. Growth can be in width only or in both dimensions. Growing from 40x12 to 80x24 doubles both, so every dialog row is too wide after the shrink. The cursor must end under the last restored line, at column 0 after Esc or a signal, and after the shell's own prompt after Ctrl-Z.

The Ctrl-Z test needs the commands the window ran, as a shell in that window shows them typed. The expected screen is built from the prompt plus the command before the probe, the prompt plus the probe command, a blank line, bash's Stopped line naming the probe command, and a final prompt. Each of those is split into 100-column rows, since long commands wrap at the grown width. So the Terminal harness gets a `command(which)` accessor over its stored commands: 0 before openprobe, 1 openprobe itself, 2 after. The prompt text is taken from the live screen, up to the first `cd '`, rather than assumed.

The tests must pin down three things. The first is the exact screen after the dialog ends: `before 1`, `before 2`, plus the shell's `Terminated` line when SIGTERM ended it, padded to the grown height. The second is the cursor position. The third, and the real point, is that `history()` is empty. The exit status should be 0 for Esc and 128 plus the signal for SIGTERM. The loop runs every term against the three size pairs and both endings. The suspended case then resumes with `fg`, waits for `File name:`, closes with Escape, and checks for status 0, which shows the resumed dialog still works after the blanking.